Several places compare names without regard to letter case, each with its own small helper, and some of those helpers fold case through the C library's locale-dependent lowercasing. The connection-string "Data Source" lookup is one of them. All these comparisons should share one ASCII-only, locale-independent rule so they behave the same everywhere.

Here `DataSourceOf` splits the connection text into key=value parts, trims each key and matches it against "Data Source" through a local `SameNoCase`. That helper compares sizes, then folds each byte with `std::tolower`. Its result for bytes of 0x80 and above depends on the process locale. The password-name check does the same thing, and the recordset carries its own `LowerAscii`/`SameAsciiNoCase` pair. I am moving to the shared header "platform/text/AsciiCase.h" and calling `SameAsciiNoCase` here instead of keeping another copy. The local helper goes. `<cctype>` stays, because `Trim` still uses `std::isspace`.

Because "Data Source" is plain ASCII, matching should not change in practice. A key now matches only when it differs by ASCII case alone, in every locale. The recordset's `HashLower` has to fold exactly as the shared comparison does, or its name table will miss entries, so that needs a look. Tests should pin "data source", "DATA SOURCE" and padded keys as matches, keep quoted values unquoted, and reject keys containing non-ASCII bytes.